The download benchmark that compares our client with curl gives numbers I can't trust. In every round our client downloads first and curl second, so curl always starts from whatever state the first run left behind. Also, only medians are reported, so a noisy run and a steady run look the same. I want the order not to favour either side. For each size I also want to see how widely the speeds and the per-round ratio varied across rounds. Then a difference between the two clients can be told apart from noise before anyone acts on it.

For each file size, main runs options.rounds rounds. Each round calls Run for options.client and then for curl, both writing to the same target under out. It stores mib / seconds in control_speed and curl_speed and keeps the largest peak RSS for each. After the rounds it prints one table row with both medians, control_median / curl_median, and the two RSS figures, then flushes. The order inside a round never changes. Whatever the first download leaves behind (the existing target file, dirty pages still being written back, a warm connection on the server side) always lands on curl's run, never on ours. The medians also hide how far the rounds scattered.

The simplest fix for the order bias is to alternate. On even rounds control goes first, and on odd rounds curl goes first. I'll wrap the two Run calls in small lambdas so both branches state the argument lists only once. Shuffling the order at random would also remove the bias, but it makes runs harder to compare. Alternating gives each side the first slot about equally often. With an odd round count, control goes first one extra time, which I accept.

For the spread, I'll also record a ratio for each round: curl.seconds / control.seconds. That equals control speed over curl speed, the same direction as the table's ratio column. The two runs in a pair happen back to back, so they share conditions. Their ratio is a steadier measure than comparing medians taken from separate distributions. A small helper, Spread, formats the min and max of the control speeds, the curl speeds and the ratios for one size. I'll collect these lines and print them after the whole table, so the table stays contiguous and each row can still be flushed as it completes.

Spread uses std::minmax_element and dereferences the result, so it needs at least one round. I'll check that ParseOptions rejects a round count below one. If it doesn't, that needs adding, or an empty vector gets dereferenced. The 64-byte buffer holds two formatted doubles and a dash with plenty of room. I'll keep the comment above Spread roughly in line with the output text. The RSS tracking and the median row stay as they are.

This is a benchmark, not a unit-tested component, so checking it mostly means running it. A test should pin down three things. With two rounds, each client runs first exactly once. Each spread line reports the true min and max of its inputs. The spread lines come after all table rows, one per size, in size order.